The wire-protocol vocabulary is duplicated as string literals. This covers the command key, command names, argument keys like productId and packagePath, and the length-prefixed framing. It is spread across the request encoder, the message writer and the manager commands, so any drift silently breaks the protocol. One authoritative definition should drive all of them.

Right now requestPayload in YDExtProtocol hardcodes the "cmd" key as a literal when it builds the JSON object. writeMessage frames each message inline as the decimal byte count, a colon, then the body. Separately, the manager's command table spells out names like "getProducts" and "stage", and the PHP glue spells out "productId", "packagePath", "yarlParams", "userParams" and "execRunOnceScripts". Nothing ties these together, so a rename on one side or a framing tweak in one place leaves the other copies stale. I want a single header holding the command key, the command names, the argument keys and a frame helper, and every producer should read from it. I'd rather do that than scatter more constexprs into the command header, because the protocol encoder also needs these values and shouldn't depend on manager-specific types.

The output bytes have to stay identical. The header's values must equal today's literals, and frame() has to produce exactly msg.size() followed by ':' and msg. The PHP argument list takes QString keys, so the productId and execRunOnceScripts call sites need fromLatin1 around the const char* values. A test should pin the exact payload for a sample request, including "cmd" and the argument keys, and the framed output for both an empty and a non-empty message.